Turning on the mask for a graphic, or adding a blank frame, can run out of memory partway through. Today that leaves things inconsistent. Some frames get a mask and others do not, while the menu and layer count already say the mask is in use. A half-built frame can also leak. When memory runs out, the graphic should stay exactly as it was before the attempt, and the failure should still be reported.

Today `NewBlankFrame` allocates the `CellPlane` with a bare `new` and then, for a two-layer graphic, calls `AddBlankMask`. That call allocates again, so if it throws, the frame is lost. Wrapping the frame in a `unique_ptr` until it is returned fixes that. `OnUseMask` is worse. It checks the menu item, sets `useMask` and `layers = 2`, and only then loops `AddBlankMask` over the frames. An exception in the middle leaves earlier frames with masks and later ones without, under state that claims the mask is on. Catching and undoing the masks already given would mean tracking which frames were touched. It is simpler to allocate every missing mask into a vector of `unique_ptr` first and hand them out only once all exist. If any allocation fails, the vector frees what was made and no frame changes.

The handing-out pass walks the same chain with the same `!frame->mask` test, so the iterator stays in step with the first pass. `CreateZoomBitmaps` only sets a flag, so that pass cannot throw. Frames that already have a mask keep it untouched, as `AddBlankMask` did. `OnUseMask` then has to call the new helper before it touches the menu, `useMask` or `layers`, so a throw leaves all three alone. A test should force allocation failure on a later mask and check that no frame gains a mask, that nothing leaks, and that `layers` stays 1. With no failure, every frame should end up with exactly one mask.